When a video offers several qualities, the save-choices box only lets me fix a height ("Up to 720p" and so on) or "Sound only" ahead of time. There is no way to say "show me what this video has and let me pick." I want an "Ask me" quality choice that is saved in the settings like the others and reloaded as typed. Adding a video should then list its qualities for me to pick from.

Today the quality setting holds a streams::QualityChoice key such as "best", "720" or "sound". The settings file is read through that key, so a word the parser doesn't know falls back to "best". The combo box in SaveChoicesBox offers the heights and "Sound only", and "Ask me" now joins them with the data "ask". Asking is not a quality a stream can be matched against. It belongs to the window, so QualityChoice should keep treating "ask" as "best". The setting itself, though, has to carry "ask" through, probably in the DownloadSettings comment and in whatever reads the file key, so the Add Video path knows to open the quality window. A row that reaches naming without being asked, such as a plain file or a stream with one quality, must get the best quality and keep its name unchanged.

In these tests I pin down three things. First, "quality= Ask" in the file reads back as "ask" and leaves the MP3 level at -1, so the value is trimmed and case-folded like the others. Second, choosing "Ask me" in the window stores "ask" with sound "As sent". Third, a row name built with the "ask" key on an HLS source stays "Talk.mp4" and resolves to "best". The other row names keep their old expectations.